Setting a scene time from the command line fails or gets lost when the work's data folder is missing. The program itself makes that folder, with its "graph" folder, when it saves the times. The CLI should do the same, so a work without its folder can still take times.

A work can lose its data folder, or may never have had one, and the timeline set command should still leave the times on disk. The program's session probably creates the data folder, with "graph" inside it, as part of saving story times. The CLI path probably writes the story time file straight into the folder and assumes the folder exists. I want it to go through the same saving behaviour, or at least to make the folders the same way, rather than adding its own copy of the folder layout. That way the CLI and the program cannot drift apart.

The test removes the whole data folder, sets chapter 1 scene 1 to 2024-03-01T14:00, and expects status 0. It then checks that "graph" exists as a directory and that the story time file holds exactly one scene. Finally, listing the timeline must print that scene with its time, "1.1" and "Departure". A matching session test should check that saving recreates a data folder removed after opening.